Three test fixtures (RegistryPaths, RegistryStore and RecentFiles) each carry the same hand-written code that points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. The duplication invites drift. I want one shared test helper that all registry-related tests reuse for this.

Today each of the three fixtures keeps a TempDir config_ and a std::optional<std::string> saved_. SetUp saves any existing XDG_CONFIG_HOME and then sets it to the temp folder's path. TearDown puts the saved value back, or unsets the variable if there was none. The logic is identical in all three copies. I will move it into the test helper header next to TempDir as a RAII class. Its constructor does the save-and-set, its destructor does the restore, and it exposes path() so code that used config_.path() keeps working. I prefer an owned member over a shared base fixture: fixtures stay free to derive from ::testing::Test directly, and the helper also works outside gtest fixtures.

Member order does not matter here: dir_ is built before the constructor body runs either way, so the path exists when it is exported. On destruction the environment is restored first, and only then is the folder removed. Copying must be deleted, otherwise two objects would each restore the same variable. The header needs <optional>. The three fixtures then shrink to a single member of the new class. The existing registry tests are enough to confirm the behaviour is unchanged. A useful extra check would assert that XDG_CONFIG_HOME is back to its old value, or unset, once the object goes out of scope.